Opening a table is slower than it should be, and the cost repeats on every open even when the file's structure has not changed. Each open resolves the path against the filesystem, searches for the table, and then runs a separate query for the columns, for the index list, and for every index's key columns. Reading rows also builds a fresh value for every field. Opening a table whose structure is already known should be cheap, and so should reading its rows. A column added to the file by another tool must still show up the next time the table is opened.

Today `AcquireConn` calls `FindTable`, which lists the non-internal tables in `sqlite_master`. It then keeps the one whose name matches the file stem ignoring case, or the only one if there is just one. Fields and indexes come from `ReadFieldDefs` and `ReadIndexDefs`. The second one runs `pragma_index_list` and then one `pragma_index_xinfo` statement per index. `CanonicalPath` calls `fs::weakly_canonical`, which touches the filesystem on every lookup. All of this happens per open, so tables with many indexes pay for several statement preparations every time.

My plan is to fold the schema reading into a single statement. It is a `UNION ALL` of the table columns, the index key columns joined from `pragma_index_list` and `pragma_index_xinfo`, and a `pragma_schema_version` row. It is ordered by the row kind, then the index name, then cid or seqno. Columns keep file order, and each index's key columns stay together in key order, sorted by SQL name as the old list was. After that, `primary$` prefixes are stripped and a stable sort puts the primary index first, as before. `ReadSchema` returns false when no columns come back, which replaces the old "holds no table" check.

On top of that I cache the parsed fields and indexes, keyed by the stem plus the concatenated `type`, `name` and `sql` text of `sqlite_master`. The stem must be part of the key because which table is picked depends on it. Reading `sqlite_master` is one small query, and it changes whenever the structure changes. An `ALTER TABLE` from outside therefore yields a new key and a fresh read, while an unchanged file reuses the cached definitions. I considered keying on `schema_version` alone, but that number is per file and says nothing about which file it came from, so the text is the reliable key. The connection keeps `fields`, `indexes` and `schemaKey`, and `RefreshSchema` lets a TTable re-check on each open, returning early when the key matches. The cache is simply cleared once it grows past 256 entries; a smarter eviction does not seem worth it. Errors from `LoadSchema` are wrapped with the path in both `AcquireConn` and `RefreshSchema`.

For `CanonicalPath` I switch to a lexical form: make relative paths absolute, then apply `lexically_normal`. The cost is that two spellings of a folder through a link get separate connections. SQLite's file locking should still keep them consistent, and I'll note that in a comment. It is worth checking whether any caller relied on symlink resolution.

For row reading, `ColumnInto` writes into an existing `TValue`. It reuses the string buffer for text and blob columns, and takes integers and floats directly when the column type matches the field kind. Everything else falls back to `ColumnValue`. Boolean is excluded from the text path. I still need to confirm that `ColumnValue` does nothing extra for Smallint or Float in the direct cases, such as range handling, or the two paths would disagree.

Callers of `ReadFieldDefs` and `ReadIndexDefs`, probably the TTable open path, have to move to the connection's cached definitions, and they should call `RefreshSchema` before using them. Tests should pin down these cases:
- a column added from outside between close and reopen is found;
- indexes still come back with the primary first and the right key order;
- NOCASE still marks an index case-insensitive;
- a file without a usable table still raises an error naming the path.